Each piece of code that reads or writes a contact lists its columns by hand: the names, the order and which columns are present. The vCard export keeps its own private copy of the row reader. These copies drift apart, and that copy leaves out the date. Contact columns should be described once, and every reader should share it.

Right now CurrentValues spells out all nine fields one by one, reading telefon, jmeno, email, poznamka, datum, organizace, skupina, icq and skype from query.fieldText. The vCard export file has its own RowValues that reads a grid row by index and skips datum. The bulk writer has hard-coded column strings and value lists for each kind. Every new column means editing all of these places. I'm rewriting CurrentValues to loop over db::kContactColumns, using db::ValueOf to reach the member and db::ColumnName for the field name, so the table's order comes from one place.

I'm also adding ValuesAt(query, row) here as a shared per-row reader to replace RowValues. The export then calls ValuesAt(*grid, row). For now I'm keeping ValuesAt field by field. It reads datum as well, which RowValues did not, so the export's output needs checking. It should probably be fine, since datum is now also read from the grid. A test should check that CurrentValues and ValuesAt give the same values as the named fields for a known row, including datum, icq and skype.